The XLSX code spells out the same tables of pattern-fill names, border-style names and horizontal-alignment names in three places: the cell-style reader, the differential (conditional-format) style reader and the style writer. Each also has its own small helper for converting between names and enum values. If one copy is edited and another is not, a workbook can be written with a name that is read back differently, or a dxf can be parsed differently from a normal cell style. These name mappings should exist once, so that reading and writing always agree.

Each of the three files keeps private copies in an anonymous namespace. There are nineteen pattern names from "none" to "gray0625", fourteen border-style names from "none" to "slantDashDot", and eight horizontal-alignment names from "general" to "distributed". Every array relies on its position matching the ordinal of the matching enum, so PatternType, BorderStyle and HorizontalAlign values come from a plain index cast. The readers map a string to an enum with a linear scan that falls back to a default when nothing matches. The dxf reader calls that helper `lookup` and the cell-style reader calls it `lookupName`. The writer goes the other way with `nameOf`, which returns `names[0]` when the index is past the end. There is no shared source, so the copies agree today only because someone kept them in sync by hand.

I will move the three tables and the two conversion templates into one shared header under their own namespace. Each file will bring them in with a using-directive inside its anonymous namespace. That keeps every call site unchanged apart from the rename. In the dxf reader, `lookup` becomes `lookupName`, which matches the spelling the cell-style reader already uses. I prefer this to making one reader include the other's internals. Those helpers sit in anonymous namespaces and can't be shared that way, and a header whose only job is the OOXML vocabulary keeps the reader and the writer equally dependent on it.

I am leaving `kVerticalNames` local in each file for now. It is five entries and a separate change. Keeping it local also shows that the shared `lookupName` template deduces N from whatever array it gets. The call `lookupName(..., kVerticalNames, VerticalAlign::Bottom)` has to keep compiling, and so do the writer's calls on its local vertical table. Because the using-directive pulls the shared names into each anonymous namespace, no local declaration may collide with them. I need to check that each file's old copies are all gone, otherwise the references become ambiguous. The arrays in the header must be defined so that including the header from several translation units does not break the link. Either `constexpr` at namespace scope or `inline constexpr` does that, and I will pick one on purpose.

Behaviour at the edges should stay exactly as it is. An unknown `patternType` still yields `PatternType::None`. A missing `horizontal` attribute still gives `HorizontalAlign::General`. A border edge with no `style` is still read through the "none" default into `BorderStyle::None`. On the writer side, an out-of-range enum still prints the first name. The shared templates have to keep the same fallback semantics as the copies they replace, which they will if they are the existing bodies moved. The ordering of each array is the real contract, so it must be copied exactly.

Tests should pin the correspondence in both directions. Every name in the pattern, border and horizontal tables should parse to the enum at that index and write back to the same string. Writing a style and reading it back through both readers should preserve each value. A dxf with an alignment, a patternFill and each border style should come out the same as the equivalent cell xf. Unknown strings should still hit the documented fallbacks.